The command-line upgrader serves exactly one aircraft per run. Today, giving --link twice is refused as an option repeated, so a technician with several aircraft on the bench has to flash them one after another, each run waiting on its own. I want one run to serve several aircraft at once, one per explicit link, with an optional cap on how many flash at the same time. One aircraft's failure should not stop the others. Two links that lead to the same aircraft must be refused before anything is flashed. The help text should explain how this works.

Right now the option parser lists every option in one table and, for each, counts how often it appears. Anything given more than once fails, --link included. After that check, a single --link value is read. If it is not "auto", it is parsed into link and autoLink is cleared. The options object has room for exactly one link and one linkText, and the runner builds one engine around them. So the limit to one aircraft sits right here in parsing.

To lift it, --link has to skip the "given twice" check while every other option keeps it. The repeated values then go into a new ordered linkTexts/links pair. I keep link and linkText filled with the first entry, so the single-aircraft path and anything reading those fields behave as they do now. "auto" stays legal only when it is alone. Mixing "auto" with explicit links has no clear meaning, and the existing "link twice" test, with a TCP link plus auto, must still fail on --link. The same text given twice is refused right away, because two engines would flash one aircraft. That check is only textual, though. Two different addresses that reach one aircraft can only be caught once each core EID is known. That check belongs to the runner, which will probably pause at a gate before upgrading so that a fleet coordinator can compare EIDs and proceed or refuse with exit 2.

I also need a way to cap concurrency. A new --jobs N option takes a decimal value checked by the existing parseDecimal with an upper bound of 1000, and zero is rejected. Setting it with fewer than two links is an error rather than something quietly ignored, because then it does nothing. It joins the repeat-check table like any other option. A stored jobs of 0 means "all at once". --doctor inspects a single link's environment, so several links with --doctor are refused instead of running several doctors or picking one silently.

The help text for --link should say that repeating it serves one aircraft per link. A new paragraph describes the fleet behaviour. Output lines are prefixed with the link. The final table has one section per aircraft. The report has an aircraft array plus a result and exit code. The overall exit code is the worst of the aircraft's, ranked 143, 130, 2, 1, 5, 4, 3, 0. That ranking has to match whatever the coordinator actually does, so I'll check it there.

Elsewhere, the runner takes a fleet prefix. It keeps its own copy of the link and a journal file named after the sanitised link text, so runs side by side don't overwrite each other. It turns off in-place progress, since several aircraft would fight over the same line. It skips printing its own table and leaves that to the fleet. A coordinator class has to create the runners, respect jobs, apply the EID gate and combine the results.

Tests should cover the parsing cases. Two distinct links with --jobs 1 should parse and report two links and one job. The same link twice should fail with "more than once". --jobs with one link, and --jobs 0, should fail. --doctor with two links should fail. An end-to-end fleet test with TCP and UDP simulators should check three cases: both aircraft upgrade with exit 0; one core stalls and gives codes 1 and 0 with overall exit 1; and a shared EID gives 2 for both and flashes nothing.